Some module types send their reads on a different output link depending on which strand their node serves: 1D, template or complement. Descriptor checks and the stated-names test assume each type has one fixed list of outputs. A strand-serving node therefore gets judged against the wrong names. Each node should be checked against the outputs it actually sends on, given its strand.

At present an Interface records one flat list of outputs per module type. SentNames adds all of them for every node of that type, and the test compares each sender's messages against the same list. A type that serves a strand sends reads on exactly one of three outputs, and which one depends on the node. SectionFromName reads the strand from the node's name: "template", "complement", or otherwise 1D. A flat list cannot describe that. I could list all three outputs on the type, but then a template node would be credited with sending the complement output. So I'm giving the Interface an OutputsOf(node) method. It returns the fixed outputs and, when ServesStrand() is true (oneD is set), adds the single strand output that SectionFromName picks. Any section that is neither TEMPLATE nor COMPLEMENT falls back to oneD.

Callers also need updating. SentNames should use OutputsOf. The stated-names test should check each sender against OutputsOf for its own node. It should also expect every strand output to be sent somewhere across all roads, so each of the three must actually occur. Passed-on link names are still added separately by SentNames, not by OutputsOf.